Every run of a parsed script or compiled program copies its sorted list of outside variable names into each result. A program that is evaluated many times ends up allocating and copying the same strings on every run. Results should share that list, which is worked out once from the text, so hot repeated evaluation does not pay for it.

Today ParsedScript holds used_variables as a plain vector of strings. The program class in this file keeps its own vector and hands it out through used_variables(). Each Evaluated result also carries a vector by value, so every run probably copies the names again. The list depends only on the source text, so sharing it is natural. A shared_ptr to a const vector, under the alias SharedNames, lets parse_program build the list once. After that the program and every Evaluated can hold the same pointer, and copying it costs only a reference count. I leave the pointer null when there are no names, which saves an allocation for the common case.

With a null pointer possible, readers need a safe accessor. Evaluated gains used(), which returns an empty static vector when the pointer is null. The Python binding and the tests switch to used(). The used_variables() accessor in this file now returns the shared pointer, so its callers probably need checking for null handling. Tests should pin down that a script with no outside names reports an empty used(), and that "c" still comes back sorted.